At start-up the program deletes every leftover temporary file of a configuration save (RCVDESK.CFG.*.tmp), however new it is. If another instance is in the middle of a save, its temporary file can be swept away under it and that save breaks. Start-up should only clear temporary files that are clearly stale, older than the 10 minutes a save may take, and leave younger ones alone. The crash tests, which check that a restart after a crash leaves no temporary files, must still hold under that rule.

The crash test kills the program at random points during a save, then restarts it through RestartCleansUp and expects TemporaryFiles to count zero leftovers in the directory. Those leftovers were written moments earlier. Once start-up only removes temporary files older than 10 minutes, a restart right after the kill would rightly keep them and the test would fail for the wrong reason. So the test has to make the leftovers look like what a crash leaves behind after time has passed.

I'll age them rather than wait or loosen the assertion. Before starting the desk again, I walk the directory and set last_write_time on each matching file to eleven minutes ago, a minute past the threshold so the boundary doesn't matter. I take "now" from std::filesystem::file_time_type::clock so the time I write is on the same clock the file times use, which needs the chrono header. The name check (prefix RCVDESK.CFG., longer than 16 characters, ending in .tmp) moves out of TemporaryFiles into a small IsTemporaryFile predicate, so counting and aging always match the same files and only temporary files get touched. The program-level start-up test needs the same treatment: its hand-written temporary file gets aged by 11 minutes before the run.

What these tests pin down is that a stale file goes at start-up and the configuration still ends up old or new, never torn. The other half of the rule, that a young temporary file survives start-up, probably deserves its own test; whether one exists still needs a look.